The instrument configuration forms offer no way to keep an instrument's settings as a profile and apply that profile to another instrument. Users who set up many Tesmo or Vorla instruments the same way have to enter every setting by hand, each time. The wanted outcome is a way to save an instrument's settings as a profile and to apply a saved profile to a connected instrument. Both should be reachable from the configuration window, and a profile should be checked against what the target instrument offers. The unit lists on the forms must offer exactly the units the profile check accepts.

The Tesmo configuration form builds its unit lists by hand in FillUnitLists. The main list starts with bar, mbar, psi, kg_cm2 and MPa. An accuracy class 0.25 instrument also gets Pa through kN_m2. UserUnit1 is always offered, and UserUnit2 only on the 0.25 class. Temperature is a fixed list of DegC, DegF and Kelvin. Density gets three units on the 0.25 class and is cleared otherwise. The Vorla form does the same with ordinal ranges and a family check for SF6. Profiles will need the same knowledge, because a profile setting such as unit-main has to be refused when the target instrument does not offer that unit. Keeping a second copy of these lists in the profile code would let the form and the profile check drift apart.

So I let the settings catalogue hold the unit choices. The form asks it through UnitChoices with a tSettingTarget and a tUnitCategory. For the Tesmo, the target carries FullClass set from mAccuracyClass025. For the Vorla, it carries the family. UnitEntries then takes a QList instead of an initializer_list. I keep the density branch on the Tesmo form so that a non-0.25 instrument still gets a cleared list. I still need to check that the catalogue's list order and contents match the old hand-built lists, in particular where UserUnit1 and UserUnit2 sit.

Each form also gets a ProfileDevice override that wraps its device in tProfileDevice. The Tesmo form passes tDevice::Tesmo and the Vorla form passes mFamily, so the shared instrument frame can read and apply profiles without knowing the family. The frame adds the save and apply actions, a profile button and the command locking. The catalogue tests should pin down several things. Every setting needs both a check and a write. Spelling should be normalised, for example "PSI" to "psi" and "2,5 bar" to "2.5 bar". A temperature unit must be refused as a main unit, and a choice that belongs only to the other family must be refused.